The form settings storage does not build cleanly on every compiler. In both restoring and saving form settings, the per-property handler refers to the loop's structured-binding name from inside a lambda, and some toolchains reject that. A nearby menu-building helper also draws an unused-capture warning. The code should compile cleanly everywhere, and list properties must still be stored under the same sections.

Restore and Save loop over properties_ with `auto& [name, property]` and `const auto& [name, property]` respectively, and dispatch through std::visit with a [&] lambda. Only the TLines branch needs the name, calling ListSection(name) to get its section. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is the build error. I could capture it explicitly with an init-capture, or drop the structured binding and use the pair's .first. The least intrusive fix is to mirror what `key` already does: compute ListSection(name) as a plain local before std::visit, then bind a const reference named `section` to it inside the branch. That leaves the rest of the TLines code unchanged. The cost is one ListSection call per property, even for non-list properties. That is probably trivial string work, but I should confirm it has no side effects. A short comment stops someone from folding the call back into the lambda.

Behaviour should be identical, because the section string comes from the same call on the same name. A test should round-trip a TLines property through Save and Restore and check that the section, its Count entry and the lines come back unchanged. In TFormSayText::BuildMenu, the `item` lambda captures `this` without using it, which triggers an unused-capture warning. I will drop the capture, after checking that Text and the rest of its body need no member access.